The test suite has three separate "silent" wave-out fakes. Two are both called QuietWaveOut and differ slightly: one is bare, the other counts calls and can fail on open. The third is QuietDevice, which keeps a string log. They overlap, and they drift apart. I want one shared silent wave-out fake that every test uses, so that a fix or feature lands in one place.

Right now this test file declares its own QuietWaveOut. It accepts every call, points the handle at itself, toggles the prepared flag and returns WaveOk for everything else. Its comment says the record operations never touch the device, so the hearing test only needs one to exist. A shared test header defines a fuller class under the same name, with counters, failOpen and a queue that Reset hands back done. If a translation unit ever pulled in both, that would probably be an ODR clash. The dialog tests add a third variant, QuietDevice, with a string log and a Playing() helper.

I'll merge these into one fakes/QuietWaveOut.h. It keeps the counters, failOpen with WaveErrorAllocated, the queued-buffer behaviour and Playing(), and drops the string log. For this file, the local class goes away and the new header is included. Its tests don't read any of the extra state, so the richer fake should change nothing for them. The header moves too: the shared helper header and the dialog tests include the new file, and the dialog tests declare QuietWaveOut instead of QuietDevice. I still need to check that nothing reads QuietDevice's log or expects WaveErrorBadDeviceId. The existing tests passing unchanged is the real check here.